Callers that ask for the remote listing, whether from the cache or freshly fetched, get nothing back and can't tell what happened. Today there is no way to know whether a listing was actually shown, whether the LIST failed (and with which reply class), or whether nothing was sent at all because there was no connection or the session was busy. Callers need that outcome so they can react, for example in a worker or in tests. The existing behaviour of both entry points should stay unchanged.

Right now `RetrieveRemoteListing` and `RefreshRemoteListing` both call `Retrieve` and return void. `Retrieve` leaves early when the lock is wanted and `IsSessionBusy()` is true, logging "[E] busy, no retrieve". It also leaves early when `!Connected()`, after emptying the directory box. Otherwise it hands the result of `FetchListing` to `ShowListing`. That function parses the listing file when the result is 2, and if not, clears the pane and logs "DoDirList returned %u". Whatever `FetchListing` returned is lost at that point.

I plan to pass that int straight up through the chain. `ShowListing` will return the result it got in both of its branches. `Retrieve` will return 0 on both early exits and return whatever `ShowListing` gives for a real fetch. The two public functions will just forward that value. Returning the raw class matches the existing 2-means-success convention in `ShowListing`, so I don't need a new enum, and callers can still tell failure classes apart. Zero works for "nothing was asked" as long as `FetchListing` never returns 0 for a LIST it actually sent. I should check that before I rely on it. The header comment has to describe the three cases: 2 means shown, another value is the class of the failed LIST, and 0 means no connection or refused as busy.

None of the side effects change: the logging, the clearing, and the early returns all stay as they are. Existing callers that ignore the result keep compiling. I still need to look at whether any of them should now act on it. Tests should check that a missing connection gives 0, that a busy session with `RetrievalLock::Take` gives 0, that a successful LIST gives 2, and that a failing LIST returns its class.